The UI text table is read through several overlapping accessors: Text, Str, UiString, and a slot-number UiText. Each call site picks one at random, so the code is inconsistent and harder to follow. There should be a single way to read a table entry by its Ui id, used everywhere, including the save and output report lines.

Today the header offers Text(Ui) returning a const char*, Str(Ui) that wraps it in a std::string, and PolishText, all built on UiText(int slot). The form code also uses a UiString helper. In this file the report lines after saving the working file and after writing the final output are built as Str(id) + " " + path. I'm collapsing these into one by-id accessor. The raw slot reader becomes UiTextSlot, which frees the name UiText for the Ui-id overload, and Text and Str go away entirely. A std::string-returning convenience overload would preserve a second route, which is the thing I'm removing. So where concatenation needs a std::string on the left, I construct one explicitly from UiText(id).

Because Str disappears, every caller has to move over. That includes these two functions, the notepad loading, ReportData, and probably other callers that I still need to search for. The accompanying renames from NonCoded to NotCoded also touch menus, keys and FindNotCoded. A test should check that the report text is unchanged: "Working file saved as" style lines still read label, a space, then the path, and the output and script lines keep their order.